The updater downloads whatever address it is given and opens the file as soon as the download finishes, without asking. The caller names no farm, so nothing ties the download to the launch that requested it. The updater should learn which farm asked and only offer to open the file with the user's consent. It should succeed whenever the download itself succeeds.

Right now main builds a TfrmDownloadMain from the language, address and target, shows it, runs the event loop, and returns 0 only when window.opened() is true. Opening the file is the success condition, so the exit status depends on the desktop handing off the file. The startup code launches ZepUpdater with only the download URL. The updater therefore cannot compare the download host against the launch's farm. The parser is gaining a farm field, filled from "--farm ADDRESS", along with host/port comparison helpers. So main only needs to pass arguments.farm to the window through a setter before show(). The setter keeps the constructor signature, and the tests already call it that way. The exit status moves to window.downloaded(), because opening now depends on the user agreeing, and declining is not a failure.

The header comment and the --help text have to describe the optional --farm and the offer to open. The startup caller has to append "--farm" and its launch URL. The tests should pin several things. An empty address or a non-web address produces an error box and leaves nothing behind. So does an address on another farm. A cancelled download leaves no partial file in the temporary folder. The user's answer decides whether anything is opened or installed.